The series window works from two parallel strings per topic: a ';'-separated subtype list and a cases string with a '1' for each subtype that takes a number of cases. Keeping these two strings aligned by position is fragile. The series settings and topics should hold a real ordered list of subtypes, each with its name and its takes-cases flag. The series also needs to remember a difficulty level (1 easier, 2 usual, 3 harder) that reaches each recipe.

Right now PrenCasos takes a cases string and checks whether character k-1 is '1'. Subtype names come from DivideixSubtipus. It trims the list with Talla and splits it at ';'. Empty names keep their place, and a trailing ';' adds no line. AnotaRecepta has its own copy of the same character test. Each of these callers has to keep the two strings in step. I am replacing both strings with a vector of SubtipusSerie, one entry per subtype holding its name and a casos flag. That is the same structure the topic now carries, so the name and its flag can no longer drift apart.

PrenCasos then just indexes the vector. It still returns false for k below 1 or beyond the end. DivideixSubtipus goes away along with its declaration. PreparaPeticio builds its name and flag lists from the vector. AnotaRecepta calls PrenCasos instead of its copy. The new nivell field gets carried through the request, the response and the recipe, and PrenResposta accepts only values 1 to 3. Tests should pin PrenCasos for k=0, k past the end, and true and false entries.